The folder change watch can only wait for changes for a bounded time. A caller that wants to sleep until something changes has to poll in a loop and burns processor time. It also has no clean way to be woken up when the program is asked to stop, for example by Ctrl-C or SIGTERM. The planned `kavo image watch` needs a watcher that waits without limit, wakes promptly either on a change or on a stop request, and can drop a group of watched folders in one go. The watch's tests should pin down both behaviours.

Today `ChangeWatch::Read(waitMs)` polls the inotify handle for at most `std::max(waitMs, 0)` milliseconds, so a negative wait just means "don't wait", and nothing outside can interrupt it. A long-running watcher would have to spin on short timeouts and check a stop flag between them. I'm adding an overload `Read(waitMs, stop_token)`: a negative wait means no limit, and the stop request wakes the poll through an eventfd written from a `std::stop_callback`. The stop could be checked on a timer instead, but that brings back the idle wakeups the feature exists to avoid.

There are several edge cases. If the token is already stopped, the overload returns an empty batch straight away, with no eventfd and no wait. EINTR retries unless a stop came in. If a change and a stop land together, the result is empty, so events stay queued for the next reader. If eventfd creation fails, the overload falls back to the bounded read. I'm also moving the draining loop into `ReadReady` so that both overloads share it. For dropping folders, I'm adding `RemoveFoldersIf`, which walks `folders_` once, calls `inotify_rm_watch` on each match, and erases it. That avoids calling `RemoveFolder` once per folder.

The tests need to pin three things down. First, an endless read run on another thread returns once a file appears, and the batch names that file. Second, after draining with `Read(0)`, a second endless read is still pending after 200 ms, finishes after `request_stop`, and returns empty. Third, a further read with the already-stopped token returns empty without blocking. For `RemoveFoldersIf`, I watch a second folder, drop only that one, and check that `Folders()` is left with just `W:\watched`. A write in the dropped folder must not be reported, while a write in the kept one still is.